The line series classes cannot yet take part in the chart's new painting pass. Settings cannot be copied from one line series to another. Clearing a series can leave cached paint state behind. Changing a series' pointer, brush, outline, shadow or emboss, or its line brush or height, does not repaint the chart. A plain line series does not draw its line, or keep the segment that runs past the right edge, by default. The fast line series also needs a cheap way to learn that a series has no null points. The goal is line series that copy, clear and repaint reliably.

Right now this file holds very little. There is `SetTreatNulls`, which repaints on change, and `TCustomSeries::MayHaveNullPoints`. That function returns true when there are per-point colours or when the series colour is clNone. There is also the `YExtreme` template. Nothing here builds the sub-objects of a custom series, wires their change notifications, or defines setters for the line brush or height. The base series is gaining `FindVisibleIndices`, `PaintValues` and `FDrawBetweenPoints`, and `TFastLineSeries` overrides `CopyFrom` and consults null points while painting. So the line-series layer needs matching definitions underneath.

For nulls I want the positive question, `HasNoNullPoints`: no per-point colours and a colour that is not clNone. `MayHaveNullPoints` becomes its negation, so both share one definition and cannot drift apart. `CopyFrom` copies `TreatNulls` and assigns the line pen. The fast line override can then add its own switches on top. `ClearStorage` calls the base version and then clears `FShortcut`, so nothing cached survives an emptied series. `Chart()` and `Canvas()` dereference `ParentChart()` without a check. They are only fit for use while painting with a parent. Every caller needs a look, because a series without a chart would crash there.

The `TCustomSeries` constructor sets the brush colour and back colour to `DefaultSeriesColor`. It makes shadow and emboss visible but with size 0, so neither shows until a size is set. It hooks the OnChange of pointer, brush, outline, shadow and emboss to `RequestRepaint`. `SetFlag`, `SetLineBrush` and `SetLineHeight` follow the `SetTreatNulls` pattern: they return early on an unchanged value and repaint only on a real change. I write dedicated setters rather than poking fields, which keeps that early-return rule in every setter. `TLineSeries` turns on `FDrawLine` and `FDrawBetweenPoints`. That way the visible range keeps the first point at or beyond the right edge, and the last segment reaches the border. The header still has to declare `FShortcut`, `FLineBrush`, `FLineHeight`, `FDrawLine` and the new member functions.

Tests should pin down several things. `MayHaveNullPoints` should be false for a plain coloured series, and true with per-point colours or a clNone colour. `CopyFrom` should carry `TreatNulls` and the pen. Clearing should empty the shortcut. Changing the brush colour or shadow should request a repaint, while setting a flag to its current value should not. A new `TLineSeries` should start with line drawing and draw-between-points enabled.